Relocating index entries during a merge changes text that should stay as it is. A value or number part that holds no number is read as 0, written back as a number, and moves again on every later merge. An offset of 0 still rewrites the spelling, so "007" becomes "7". Values that did not move are re-encoded anyway, hexadecimal words with a trailing odd byte lose it, and topics of unknown kinds are rewritten. Entries where nothing moved are still counted as relocated. Only what actually moves should be rewritten, so that merges are repeatable and lose nothing.

Today `Move` passes `safeStoi(*number)` plus the offset to `formatDecimal`. A text with no number becomes the offset itself. A zero offset still normalises the spelling. In `relocateIndexEntry`, the value is re-encoded through `makeKeyName` whenever anything was decoded from it (`value_read`). The word is replaced whenever the new encoding is non-empty. `processIndexEntry` counts a change whenever `relocateIndexParts` says a rule applied, even if every part came out byte for byte as it went in. The cause in each case is the same: "a rule fits" is treated as "something moved".

Scattering ad hoc checks would miss cases. I would rather settle the question at each level by comparing against what was read. `Move` returns early when `readsAsNumber` rejects the text or the offset is 0. I keep the `safeStoi` call ahead of that check, as its comment's "after safeStoi's line" suggests. `processIndexEntry` snapshots name, value, value_name and value_number. It reports a change, and calls `noteRelocated`, only if a rule applied and some part differs by `SameBytes`. `relocateIndexEntry` keeps copies of the decoded value parts. It rewrites the value only if one of them differs. Whether anything was read no longer matters, because re-encoding an unmoved value through `makeKeyName` cannot be trusted to give back the original text, for instance with a "db." prefix or an unknown kind.

The word needs its own guard. Decoding a hexadecimal word keeps only whole byte pairs, so an odd-length word, or one with a non-hex character, would lose its tail when encoded again. A small `WholeHex` check needs even length and only `isxdigit` characters. The word is replaced only when it is plain (`kWordPlain`), or is the literal "empty", or passes that check. The existing rule about empty new words stays.

`decodeIndexValue` sets `value_name` before it knows whether the part after the last dash is a number. I move that assignment after a check. With `kValueInvertedHex` the rest must pass `isHexNumber`; with `kValueDecimal` it must pass `isDecimalNumber`. Otherwise the value stays undecoded and so unchanged. For rule 1101, the review number is only reformatted when `change` is not 0. A topic is still split and still counts as applied. It is rewritten only if `VetraMerger::knowsKind(head)` and `relocateKey` gives a different number. For 1501, linkage keys carry ten digits, so a value that actually moved is written with `formatDecimal10`, and one that did not keep its text.

The JSON-side relocations need the same treatment, and they get it elsewhere: `MoveNumberAt`, the workflow field, AI summary member names and Jira linkage titles all check `readsAsNumber` first. The new `isDecimalNumber`, `isHexNumber` and `readsAsNumber` helpers in the shared number code are what I rely on here. I still need to check that `knowsKind` exists on `VetraMerger` with that meaning. I also need to check that callers of `relocateIndexEntry` treat a false return as "leave the row alone".

Tests should pin down these cases:
- A value like "vetra-testRun-abc" survives a merge unchanged and is not counted as relocated.
- With every offset 0, a number spelled "007" keeps its spelling.
- A hexadecimal word of odd length or with a stray character keeps its bytes even when its value moves.
- A 1101 topic of an unknown kind keeps its text.
- A 1501 value that moves comes out in ten-digit form, and one that does not move keeps its text.
- Running the same merge twice leaves entries that do not move byte-identical after the second run.